Recovering an interrupted save puts the newest complete temporary file in the target's place by a plain rename. That rename follows no rules about what it moves: a link or folder left under a complete save's name can end up as the target, and a newer save landing after the target was found missing gets overwritten. Saves also fail on FUSE and network clients that hide an open file for a moment, or when the target is renamed away during the checks before writing. Recovery should only restore a regular file and never replace one that appeared meanwhile. Saves should ride out these brief disappearances, and tests must be able to inject each case.

Today PutInPlace calls Ops().Rename from the complete save's name to the target. That both follows whatever sits under the name and replaces whatever sits at the target. The caller checked earlier that the target was missing, but a save can land between that look and the rename, and plain rename(2) then overwrites it with older content. Nothing checks that the entry under the complete name is a regular file either, so a symbolic link or a folder could be moved into the target's place.

My fix for PutInPlace is to lstat the complete file first, through a new Ops().LinkStatus, and give up unless it is a regular file. The rename itself then goes through the no-replace form, so a target that appeared meanwhile is left alone and the function returns false. This file already has RenameWithoutReplacing, with renameat2(RENAME_NOREPLACE) and a lstat-then-rename fallback. I could simply call it, but it bypasses the FileOps seam, so no test can make a save land at exactly the right moment. I am promoting it to a virtual FileOps::RenameNoReplace. The header comment also promises a link-and-unlink fallback where renameat2 is refused, before the look-then-rename last resort. MoveFile and the non-replacing branch of AtomicFile::Commit switch to it too, so that all three paths share one implementation.

ReplaceableFile calls stat and access directly, and FileStatus cannot tell a directory from other non-regular files. I am adding directory, link and modified fields to FileStatus, with PathStatus and Access seams. The EISDIR versus EINVAL choice then comes from status.directory. There is also a gap between the two checks: if another client renames the target away after the stat, access fails with ENOENT. That is not a refusal. There is simply nothing to replace, so I return nullopt and the save writes the file anew. Any other errno is now reported as itself rather than always as EACCES, which matters once access can fail for reasons beyond permissions.

RenameWhenFree already retries EBUSY and EEXIST with a doubling pause until a second has passed. FUSE and some network clients report ENOENT while they briefly hide an open file that is being replaced. I am adding ENOENT to the retried errors. The risk is that a source which is really gone now costs up to a second before failing. That seems acceptable, since the caller fails the same way afterwards, and I am updating the header's description of Commit to match.

The FileOps member definitions, together with the random-name machinery for CreateTemporary (the <random> include, kUniqueLength and kUniqueCharacters), are leaving this file. I still need to check that they are defined elsewhere along with the new methods, so the vtable still links. I also need to check what the new "SaveNames.h" include supplies to this file, probably the naming constants that other code now shares. PathStatus and LinkStatus have to fill in the new directory, link and modified fields, but link must only be set by the lstat form.

The tests should cover several cases. A symbolic link and a folder planted under a complete save's name must not be restored, and no target may appear. A FileOps whose LinkStatus writes the target first must leave that newer content in place and the complete file still present. A Rename that fails once with ENOENT for a .wqnew- source must still end in the new content and a single directory entry. An Access that reports ENOENT must lead to a fresh save, and one that reports another errno must surface that reason.